Today the executable reads its command line in two separate passes, one for panel commands and one for the report switch, and anything neither pass claims quietly starts the panel and opens the devices. A mistyped or unknown argument should instead be answered on the console without touching any device. The logon entry's "-start" and a plain start must still open the panel as before.

Right now wWinMain first asks ReadPanelCommand for a reading and hands it to RunPanelCommandStart. Otherwise it builds Win32DeviceSide and asks ReadReportCommand whether to run a report. Any other argument falls through to RunControlPanel. So a typo like "/reports" or "report" probably opens the whole panel and its devices, because no single place decides what the full argument list means. I want one reader, ReadStartArguments, that returns a StartRequest variant: a PanelCommand, a ReportCommand, a CommandProblem, or a plain start. Then the branching in main is one get_if per kind.

A CommandProblem goes through RunPanelCommandStart just as a command does, before the device side is built, so a bad start touches nothing. Only the report and the plain start need devices. The ReadReportCommand cases in the support report tests go away with it. I expect similar cases to move to the new reader's tests. Those tests should pin that no arguments and "-start" still give a plain start, that "/report" with and without a file still gives a report, and that an argument matching no command gives a problem.